The tab-walking test in MainWindowTest::walks misbehaves when built with GCC 12 and its undefined-behaviour checks. The generated code reads the tab control from a register that was set on only one branch of a conditional. The test should run reliably under that build, with the same checks as before.

Right now walks() picks the button name in a single expression. It chooses between NextButtons and PrevButtons with `?:` and indexes the result directly with SSTab1()->CurrentIndex(). Under GCC 12 with the undefined-behaviour instrumentation, the tab control then comes from a register that only one branch of the conditional set. So the lookup can go wrong depending on the direction, and the test is unreliable in that configuration. The test logic is fine; the trouble is how the compiler handles this shape of code.

I split it into two steps. First I pick the table into a named `const char* const*`, then I index it. Both arrays already have that element type, so nothing else changes. The null check on the name, the click, and the walk until every tab has been visited all stay the same. I add a comment so nobody folds it back into one line. No test needs adding: walks() itself, built with that compiler and its checks in both directions, is the proof.